The board's hardware constants are spread across modules, the simulator's models and korvane-sim's reports. Port numbers, CMOS cells, bus addresses and card model names are retyped as raw literals in several places. They can drift apart unnoticed. Everything should read each value from one authoritative definition.

This header declares CARD_NAME_SIZE and CARD_INDEX_UNKNOWN. It also holds the inline constexpr model names CARD_NAME_8P6Q, CARD_NAME_4K4 and CARD_NAME_4K4_R100, which it notes exist once per image. Elsewhere the same strings are retyped by hand; the sweep table writes "VUN-TRD6-8P6Q" and friends as literals. The delay header owns DELAY_PORT = 0xEB, and a counter in the simulator repeats that value. The CMOS model, the PM timer model and the trace naming also spell 0x70, 0x71, 0xCF9 and 0x508 directly. Once the board map moves, each copy would need finding.

I'm gathering all of these into one board I/O map header. The card names move there, and this header includes it so its users still see them. I'm choosing a shared header over pointing the simulator at this card header, because the simulator and reports need ports and addresses too, not only names. The names must keep their exact text, since FRU and text matching compares against them. Leftover duplicate definitions, like the counter's DELAY_PORT, have to go or they will clash. A test should check that the sweep cards and the trace names for each port are unchanged.